The workbench cannot yet propose which customers' files are due to be split into yearly volumes. Users want that list without waiting on a full customer scan and a full file read every time the view refreshes. New customers rarely have long files, so a slightly stale scan is acceptable.

WorkbenchCache already wraps the expensive BusinessStore queries. tickets() hands a RecordCache to business.tickets() so that only changed request files are reread. There is also a cached m_customers and a customerScans counter. Nothing yet answers "which customers need a volume split." Calling business.customers() and then business.customersDue() on every refresh would rescan all customers and reread every file. I'll add volumeProposals(). It keeps its own optional scan, m_volumeScan, with a steady_clock timestamp, and rescans only when the scan is missing or more than five minutes old. Between rescans it passes the stored scan to customersDue() together with a BusinessStore::VolumeCache, so only changed files are read.

I keep this scan separate from m_customers rather than reusing it. The staleness rule belongs to this feature alone, and I don't want it to change how the other cached views behave. It probably also stays out of the customerScans counter, which is worth confirming. The header needs <chrono> and the three new members. A test should pin down two things: a second call within five minutes does not call business.customers() again, and a file change is picked up through the VolumeCache even without a rescan.